When the start fails because the lock file is not a plain file (for example a fifo or a link), the program shows a box naming it. If that box is closed by SIGTERM, the program exits with status 1. Every other ending from outside exits with 0. A termination signal should give status 0 in this case too, so callers and scripts see one consistent status whenever the program is stopped from outside.

Today runProgram maps StartOutcome::Failed straight to 1, whatever ended the failure box. The fixedFileNotAFile test pins that down. Its lock branch expects exit code 1 after SIGTERM, and its comment says the start failed, so the status is 1. The non-lock branch expects 0, because there the start goes on and SIGTERM ends the running program. The cause is that Failed never asks whether an outside ending closed the box. I'll keep 1 for a failure the user dismisses themselves, and return 0 only when endAskedFromOutside() is true. That keeps the real failure status and removes the odd case. Forcing Failed to 0 for everyone would be wrong, because it would hide genuine start failures.

In the test, the status is now 0 in both branches. So I drop the per-branch exitCode checks and the separate NormalExit check, and use a single shellStatus(child) == 0 check right after the last read of the standard output that follows waitForFinished. That check probably also catches an ending by the signal itself, since a killed process would not give 0. I'll reword the comment to say SIGTERM closes the lock box at once with status 0, like every ending from outside. The lock branch should still check the box text, that the fifo or link under the lock's name is left as it was, and that no sort file is written.